Widgets recompute their state every time layout or painting asks for it, and text is resolved again on each measure and draw. The toolkit should measure and paint all widgets, including image widgets, from one consistent per-frame state, so that work is not repeated.

Today ImageWidget asks the virtual state() for a fresh WidgetState in contentMinWidth, contentMinHeight and twice in draw, where one call sizes the drawable and another selects its look. Buttons, tabs, check boxes and URL buttons do the same. Button overrides state() to add the Default flag, so each call rebuilds the flag set. I am moving the whole toolkit to currentState(), which probably returns the state already settled for the widget. I am changing ImageWidget the same way as the other widgets so that none of them is left on the old path.

One risk is subclasses that override state(). I need to confirm that currentState() includes those overrides, or Button loses its Default look. The cached value also has to refresh when a flag changes, or an image stays in its old state after a press or after being disabled. A test should check that an image drawable is sized and drawn for the widget's actual state, and that it updates after a state change.